The label editor's screen preview draws barcodes without regard to the printer's resolution, so what appears on screen can differ from the symbol that actually gets printed. The preview should show barcodes as the chosen printer (8 or 12 dots per mm) will produce them.

Today SchermApparaat builds an Apparaat only from the screen scale: the inverse of MmPerPixelX and MmPerPixelY plus the X and Y margins. Nothing tells the drawing code which printer resolution a barcode is meant for. Barcode module widths probably snap to whole printer dots, so the on-screen symbol can differ from the printed one. I'm adding a printerPuntenPerMm_ member to EtiketBeeld, defaulting to 12, with a setter ZetPrinterPuntenPerMm. SchermApparaat then passes it as a fifth Apparaat field. Apparaat and the barcode renderer have to accept that field. Those changes still need a look, as do callers that should call the setter and then repaint. The setter does not trigger a repaint itself.

In PixelRechthoek, v.beeld() is replaced with v.alsBeeld(), which returns a Beelddeel pointer. I null-check it before reading Afbeelding->isVector. Non-picture elements such as barcodes then simply count as non-vector and get no extra pixel margin. A test should check that an 8-dot printer setting changes the drawn barcode compared with the 12-dot default, and that PixelRechthoek on a barcode element returns the unadjusted rectangle.